A PUT or PATCH of a football event that is not stored yet stores it under the GUID from the request path, but that GUID is never checked the way a create's GUID is. A path GUID that cannot serve as a key should be refused with the same invalid-GUID error and nothing stored. Play creates should refuse such an event GUID from the path in the same way.

Today PatchEvent reads the stored event by the path's GUID. When nothing is stored under it, the patch is applied locally as a new event keyed by that GUID, with no CheckGuid. A create refuses the same GUID with kInvalidGuidText, and a change can get around that. To fix it, I check the GUID only when the read comes back empty, meaning stored->guid is empty, and I do that before anything is written. Checking on every patch would fail to load events that are already stored under older GUIDs. The header comment of PatchEvent needs to say this.

Play creates have the same gap. CreatePlayForm::Validate and CreatePlayContext::Go test only that the event GUID is not empty, yet it is stored with the play as a key, so they should run CheckGuid on it too. Their doc comments change with them. Tests should send each of UnusablePathGuids through PUT, PATCH and both play-create routes, the LAN one included. Each should get a 422 with kInvalidGuidText, and the event and play counts should stay the same.